`flt2taps` quietly accepts a `.flt` file whose declared tap count is wrong, and also a `.flt` that does not exist. In both cases it only prints a warning and exits with status 0. It should refuse both: exit with the batch tool's refusal status, leave `FILTERS` untouched, and name the problem. That way scripts can catch the failure and a good filter is never replaced.

Today a `.flt` whose count line says 600 when the values do not match goes through `flt2taps` with only "warning" on stderr and status 0. A missing `FDFDP/absent.flt` is handled the same way. A calling script cannot tell either case from success. Other batch commands are moving to status 4 for refusals: `gc101` on a missing file, and `testfilter` on a refused set instead of 1. So `flt2taps` should use the same code rather than an ad hoc nonzero value, and the refusal should happen before anything is written. I prefer refusing outright over padding or truncating the output, because a wrong count means the input cannot be trusted.

For the bad-count case, the test should pin status 4 and a stderr that quotes the declared count "600". It should also check that the existing `lowpass.taps` keeps exactly its earlier content. For the missing file, the test should pin status 4, a message naming `absent.flt`, and no `absent.taps` created. Scripts or docs that rely on status 0 here probably need a look.